Sound paths are taken from the data directory, and anything standing under a sound's name is passed straight to the mixer today. A FIFO in its place blocks the game for ever, a link to /dev/zero reads without end, a huge file is read in whole, and a WAV whose chunk header lies about its size makes the mixer try to allocate gigabytes. Each of these should be refused at once by both LoadEffect and PlayMusic. Each refusal should print one warning that names the file and says what is wrong, and the game should go on without that sound. Closing the audio device twice should also be harmless.

As far as I can tell, SdlAudio::LoadEffect and SdlAudio::PlayMusic give the path straight to SDL_mixer and only react to what the mixer reports afterwards. That is too late for these inputs. Opening and reading a FIFO with no writer blocks inside the mixer. A symlink to /dev/zero never reaches end of file. A multi-hundred-megabyte file gets read. The music reader trusts a RIFF chunk length and probably allocates it before reading, so an 80-byte file with a LIST chunk claiming about 4 GiB becomes a huge allocation. None of these produces a mixer error I could catch and report.

So the path has to be checked before the mixer sees it. I'll stat it, following links so the /dev/zero link shows up as a device, and refuse anything that is not a regular file: a directory, a FIFO, a device. A regular file also gets a size limit. I'll then walk the RIFF chunk headers and refuse any chunk whose claimed length runs past the end of the file. Running the load on a thread with a timeout would not help with the allocation and would leave a thread stuck on the FIFO. Relying on the mixer's own checks does not cover the lying chunk either. Effects and music must go through the same check, and each refusal prints exactly one line that names the file and the reason. A second Close after the first should do nothing, so I'll make sure it is guarded, and the existing dummy-driver test will call it twice.

Building the test fixtures needs care. mkfifo needs sys/stat.h. The oversized file is made with resize_file to 200 MiB, which is sparse, so the test costs no disk. I don't yet know the exact limit, but 200 MiB must be above it, and the message should contain "bytes, more than a". The lying WAV is a real square wave cut to 80 bytes. Its data chunk size at offset 40 is rewritten to 8, and a LIST header claiming 0xFFFFFFF0 bytes is written at offset 52, so only that chunk is wrong.

The test runs under the dummy driver. For each case it expects LoadEffect to return -1 and PlayMusic to return false. Across the two calls, captured stderr must hold exactly two newlines, and the name and reason text must each appear twice: "is a directory", "is a FIFO", "is a device", "bytes, more than a", "chunk claims more". That pins down one warning per call, never zero and never a second one from the mixer.